Opening an SQLite database while another program is using it fails at once. If a send or a reception is writing to the same file, or a checkpoint briefly holds it, the connection's open reports "database is locked"/busy immediately. It does not wait the way statements do once the connection is up. The open should wait for the lock to clear within the same time the connection is given for statements, and then open normally. It should fail only if that time runs out. The same applies when switching to another database on an open connection.

Today `AbrirSqlite` calls `EnlaceSqlite::AbrirArchivo(destino)`. That opens the file with `sqlite3_open_v2` and then at once runs the pragmas for journal_mode=WAL, synchronous=NORMAL and foreign_keys. Only after the `EnlaceSqlite` exists does `FijarTiempo(tiempo)` install `sqlite3_busy_timeout`. So the first statement that touches the file is the journal_mode pragma, and it runs with no busy handler. If another connection holds a lock at that moment, SQLite returns SQLITE_BUSY right away. `AbrirArchivo` treats that like any other error: it closes the handle and reports the failure. The comment there already says journal_mode reads the file, which is why a non-database fails early. For the same reason, a briefly locked database fails early too.

The fix is to set the wait on the raw handle before the pragmas run. I want a single place that turns seconds into the busy timeout, so that `FijarTiempo` and the open can't drift apart. I'll move the existing expression into a small static helper that takes the handle and the seconds. It keeps the existing rule: zero or less waits for ever (INT_MAX), and anything else is capped at INT_MAX / 1000 seconds before multiplying. `FijarTiempo` will call that helper, and `AbrirArchivo` gains a `tiempo` parameter and calls it right after a successful open. I could instead defer the pragmas until after `FijarTiempo`. But that would split the "is this a database" check away from the open and change where errors surface, so I prefer passing the time in.

There is a second caller: the method that switches database builds `otro` and calls `AbrirArchivo` for the new file. It must pass the connection's current wait, but the class doesn't remember it; `FijarTiempo` only pushes it into SQLite. So I'll store it in a `tiempo_` member, defaulting to 0, and set it in `FijarTiempo`. A default of 0 means "wait for ever". That fits the helper's rule, and in practice `AbrirSqlite` always calls `FijarTiempo` right after construction anyway. `AbrirSqlite` itself just forwards its `tiempo`. `FijarTiempo` is still called there afterwards, which now mainly records `tiempo_` and sets the same timeout again. That is harmless.

Edge cases: if the open itself fails, `rc` isn't OK, so the helper isn't called on a bad handle. The error path still closes `db` and uses its message. A lock held longer than the wait still fails with the busy message, as it should. For the wait-for-ever case (tiempo ≤ 0), an open beside a stuck writer would block. That matches how statements already behave on such a connection.

The test should pin down the real scenario. It opens a second raw sqlite3 handle on a fresh file, creates a table and holds `BEGIN EXCLUSIVE` with an uncommitted insert. A thread commits after a short delay. Meanwhile `Connection::Open` points at that folder and database name and must not throw. Afterwards the state is open and a count over the table returns the committed row, which proves the open waited instead of giving up.